The difference check misreads managed paths that sit below a data field. When the document has a path such as //S/R3/a[1]/sub[1], and the data has a plain field a in R3, the field should answer for everything beneath it. The deeper path should come out equal when the values match. The managed field set a[1] should carry the field-versus-set mark, as h[1] does against a data field set. Those states should OR up into a[1] and R3. Today these nested paths are not judged against the field that covers them, so records with nested managed structure report wrong states.

Today compareRecordSet takes each managed record and walks managedRecord->getDescendants() as one flat list. For each item it calls compareItem with the root, the set name, the managed record, the managed node and its data node. Nothing carries the data node down from a parent. So for a path below a data field, the lookup probably finds nothing, because a data field has no children. The item then likely reads as document-only instead of being answered by the field above it. There is also no clean way to OR the state of a child into its parents while the walk stays flat.

I want a recursive walk instead. Each managed field set compares its children in name order, each child before its own children, and looks each one up below the data node of the set. When the data node is a field and not a set, that field is what the children are compared against. Each child records its state under setText + "/" + step, and the walk returns the OR of the states that climb out, or nothing when none climbs. That is why it returns std::optional<std::int32_t>. Building the path texts during the walk means no TXPATH has to be parsed, so DocumentRoot needs setState and mergeState overloads that take the path as a std::string. A small RecordWalk struct holds the root, the DataEntry, the set name and the managed record, and compareItem takes it in place of three loose arguments. In buildManagedRecords, the fields of one record usually arrive in a row, so I keep the last set and record found and look them up again only when the name or key changes or no record is held. Record creation moves into addManagedRecord.

The edge cases need care. A child with no data node still reads 0x4, as R9 does. The states under the managed prefix must stay distinct from the plain paths. Data-only items must still read 0x2.

In the test, R3 now carries the nested case: "//S/R3/a[1]/sub[1]" against data field a with value A3. The expected result is sub[1]=0x1, a[1]=0x9 and R3=0x9, with the rest of the listing unchanged. R3 no longer serves as the data-only record, so I add R4 to the catalogue and check it and R4/a[1] at 0x2. That extra sale-item also adds a load option, so the string becomes five "opt " entries. The record count from getRecords("S", true, 1, "") through the data manager rises from 3 to 4.